The file-writing module does too many jobs at once. Beside atomic replacement, it also holds the whole journal mechanism for writes in place: the journal format, putting old bytes back after a killed write, and telling the user about it. That makes the write path hard to read and the journal hard to test alone. Journal handling should live in its own unit, and callers should keep the same recovery and notification behaviour.

Today the header declares recoverInterruptedWrite, recoveredText, tellRecovered and the RecoveryListener setter next to AtomicFile and copyFileAtomically. The implementation file holds the pieces behind them: writeAllAt and copyOver (piecewise pread/pwrite with ftruncate and fsync), the JournalHead struct, and journalLine and readJournalHead. The head line starts with "KELVOR-OLD" followed by device, inode and size, and it is checked against the journal's real length. There is also the atomic recoveryListener. commitInPlace builds the journal inline before the first new byte goes in. I plan to move all of this into its own unit, write_journal.h, which will hold a WriteJournal. This header will include it, so existing callers of recoverInterruptedWrite and the listener functions keep compiling. The comment on AtomicFile will point to WriteJournal next to journalName. Once the move is done, the implementation file no longer needs the includes for QDebug and sys/file.h, which probably served the journal's locking and its stderr message.

Keeping the functions in place and only splitting the .cpp would leave the journal's format tied to AtomicFile's internals. A separate type lets commitInPlace call into it and lets tests drive it directly. Several edge cases must stay exactly as they are. A journal cut short is never put back. A journal whose device or inode no longer matches is only removed. One whose writer is still at work is left alone. copyOver still has to consult the injected WriteStep hook before each piece. Tests should pin each of these down, along with the recovered message text and listener dispatch, and the behaviour with no listener set, where the message goes to standard error.